Unpacking an update package uses a single thread. It reads every entry in order and decodes each solid block one after another. On a machine with several cores, a large client update spends much longer unpacking than it needs to, while the user watches the progress bar.

Unpacking should use the available cores, and everything else should stay the same. That means the same checks on entry names and kinds, the same damaged-versus-write-failure outcomes, and duplicates still resolved so the last entry wins. Progress must never move backwards and must reach 100 only when the whole package is out.

Today `ExtractPackage` makes a header-only pass just to count entries, then reopens the package and walks it serially. For each entry it normalises the name and skips folders. It refuses anything that is not a plain file, creates the file with `CreateFileBeneath`, streams it through `WriteEntry` and marks executables. A name that stands in another's way ("a", then "a/b") is only discovered when the file system refuses the create, and `IsPathConflict` turns that into a damaged result. Every name check happens interleaved with writing. The whole decode runs on one thread.

To go parallel, the validation has to come first and be complete. The header pass should do real work: normalise and bound each name, reject links, and record a plan per entry. File-versus-folder conflicts have to be caught there too, because once several threads write, the order in which the file system sees names is no longer the entry order. I'll key names with the new `FileNameKey`, which folds case on Windows and leaves paths alone on Linux. I'll collect every parent folder of every file and fail if any file's key is also a folder key. For a name that appears twice, the old code wrote both in order, so the last one won. The plan keeps that by marking only the last occurrence for writing. The earlier ones are still read so their CRCs are checked.

Splitting the work by entry count would be wrong, because a solid block can only be decoded from its start. So I'll read the package layout and cut runs only at block starts, aiming at a quarter of each worker's share so a fast thread picks up more. If the layout can't be read, disagrees on the entry count, has fewer than two blocks, or there is only one worker, it falls back to a single run. Threads are capped at four because each reader holds a block decoder in memory.

Each worker pulls runs from an atomic counter. It keeps its reader when the next run follows on from where it stopped. It reopens when it has already passed the run's start, or when it has decoded data and would have to skip forward, since skipping then means decoding. Entries that aren't written, meaning folders and superseded duplicates, still have their data read, so a damaged block is found whichever entry holds it. On failure a shared stop flag halts the others. A damaged result outweighs a write failure, so the package is fetched afresh. Progress is counted atomically and only reported, under a lock, when it increases below 100. The 100 comes once, after every thread joins.

Other code has to follow. `CreateFileBeneath` must accept `ERROR_ALREADY_EXISTS` when another thread has just made the same folder, provided it really is a folder and not a link. The progress callback now runs on worker threads, and `Damaged` and `NoteWriteFailure` can be called concurrently, so their thread-safety still needs a look. The signing helper moving into `SignPackageWithKeyFile`, and the new `GetFileFacts`, will probably serve tests that build and check packages.

Tests should pin down several things:
- a multi-block package unpacks byte-for-byte the same as before;
- a duplicate name leaves the last entry's contents;
- on Windows, a file and a folder differing only in case are reported damaged before anything is written;
- a corrupt block in a later run yields damaged rather than a write failure;
- progress values only increase and end with a single 100;
- a single-block package still works through the fallback path.